Probing many small JPEG files on Linux does not scale with more threads. Every prober thread opens and closes files in the one process descriptor table and through the same directory descriptors, so with a warm cache the threads spend much of their time contending instead of probing. With a cold cache, each file's first reads wait on the disk one small request at a time. Opening files should scale across processors where the system allows it, fall back quietly where it does not, and reads on a slow disk should be requested up front.

Today `PosixFileSystem::open_file` does an `openat` on the shared directory descriptor, an `fstat`, and wraps the result in a `PosixFile`. Every probe thread goes through this path. Two threads on two processors that open and close files in one descriptor table take turns at that table's lock. They also bounce the reference counts of the directory they open through, and of the credentials each open file records. That is why adding threads stops helping once the cache is warm. `PosixFile` also has no way to ask for its first bytes ahead of time, so a cold probe pays for several small waits.

I want a thread to have its own table and its own credentials, so it shares none of those counts. The `FileSystem` interface will gain `opener_for_this_thread`. It returns nothing by default, which keeps the in-memory test file systems unchanged. On Linux it opens a pidfd of the process once, under `call_once`, then does `unshare(CLONE_FILES)`. It closes every copied descriptor above the standard three except the pidfd, using `close_range` around it and handling a pidfd number below 3. Last, it makes the thread's credential record its own by setting `PR_SET_KEEPCAPS` to its current value. Any step that can fail comes before `unshare`, including allocating the opener, because once the table is private there is no going back. Before unsharing I also check that `pidfd_getfd` works at all by fetching a copy of the pidfd itself, since a sandbox may forbid it. I could copy every directory descriptor up front, but directories come and go during the walk, so fetching lazily per directory is simpler.

The opener keeps one fetched copy of a directory. It reuses the copy only while both the shared descriptor number and the directory's `DirectoryId` match. A number alone can be reused for a different directory, and a missing id always forces a fresh fetch. If the fetch fails, I report the file as out of handles. A thread using the process table then retries it, probably the queuing thread that already retries files that found no descriptor.

Some constraints follow from this. After unsharing, the thread must reach the file system only through its opener. It must also never drop the last reference to an `OpenDirectory`, because closing it would hit the thread's table rather than the process's. So the pool's worker probably has to stop resetting `file.directory` after a probe and leave that release to the handing-over side. `probe_jpeg` and `probe_slot` have to take a `FileOpener` rather than the whole `FileSystem`. Under ThreadSanitizer I leave the feature off: TSan treats a descriptor number as one object for the whole process, so equal numbers in two tables would look like a race.

For read-ahead, `ReadableFile` gets a no-op `read_ahead`. `PosixFile` implements it with `posix_fadvise(..., POSIX_FADV_WILLNEED)` over the first `size` bytes, where that advice exists. The pool passes a size only while it judges the disk slow. `open_file_at` is factored out so the shared path and the per-thread path open files the same way.

Tests should pin down a few things. The default `opener_for_this_thread` returns null, and probing still works through the file system. A per-thread opener opens the same files and gives the same sizes as the shared path. After a directory is closed and another is opened under the same descriptor number, the opener fetches a fresh copy. A failed fetch comes back flagged as out of handles rather than as a missing file. Finally, a zero read-ahead never calls `read_ahead`.